Exact decimal columns (BCD and FMTBcd) lose digits in two places. A value too wide for a double that is set from text, for example when one decimal field is copied into another through its string, is cut down to double precision. A value read from the database keeps all its digits, but Value() hands back only the rounded double. Separately, when a setter rejects its input and raises, the field keeps its old value but has already dropped the digits it held. Decimals should keep every digit in these cases, and a failed write should leave the field exactly as it was.

Today TField::Write() fetches the editable value and, for any kind other than Text, clears v.text before returning it. That clearing is the rule that every writer replaces a number's value, so digits kept from an earlier read must go. The problem is timing. The clear happens before the writer has done anything. If SetAsString then calls ToFloat on text that is no number, ToFloat raises. v.real is untouched, but the digits that went with it are already gone, so the field is left half-changed. The other gap is that SetAsString on a decimal goes through ToFloat alone and never keeps digits. Value() for the Float kind returns v.real even when v.text holds the full digits.

For the first problem I want the clearing to last exactly as long as the writer does. Write() only returns a reference, so it cannot know whether the caller later raises. Clearing at the end of each setter is also awkward, because the null paths return early and the code would be repeated in five setters. I will use a small guard instead, DigitsReplaced, created right after Write() in SetAsString, SetAsInteger, SetAsFloat, SetAsDateTime and SetAsBoolean. It moves the kept text out with std::exchange and, on destruction, puts it back only if std::uncaught_exceptions() has risen since construction. Comparing counts, not just checking for any exception, keeps it correct when a setter runs during some other unwinding. For Text-kind fields the guard does nothing, since their text is the value itself. Write() goes back to simply returning dataSet_->EditableValue(index_).

For the second problem, SetAsString on ftBCD or ftFMTBcd (a new IsDecimal helper) calls NumberText::ToDecimal. That gives the same double ToFloat would, raising on the same input, and also fills v.text the way ReadDecimal does for a value read from the database. Because ToDecimal runs ToFloat first, validation and the error message stay as they are. Text without plain digits, such as "1e5" or "inf", still gets its double value but keeps no digits. The user's decimal separator is turned into "." before parsing, so text in the local format keeps its digits too. A decimal set from text that ToDecimal writes into v.text and that then raises is still covered: ToFloat raises before anything is written, and the guard restores the old digits either way. Other float types, such as ftFloat, stay on plain ToFloat.

In Value(), the Float case now returns the kept digits as a string QVariant when there are any, and v.real otherwise. No numeric variant holds them all, so a string is the only lossless choice. Callers that expect a double from a decimal may see a string, which is worth checking at their call sites. The Integer case already returns its kept digits when there are any, though as a number through toULongLong.

The empty-text path for numbers sets isNull and returns. Under the guard, the digits stay cleared on that normal return, which is correct.

Tests should pin down these cases. A thirty-odd-digit string set on a BCD field reads back with every digit, through AsString and through Value(). Copying such a value between two decimal fields keeps the digits. Setting invalid text on a field that holds wide digits raises and leaves both the value and the digits intact. "1e5" keeps no digits. A comma separator setting still parses. An ftFloat field keeps no digits. The other setters still drop previously kept digits when they succeed.